Several sources, including the goods transfer code and some of its neighbours, no longer match the project's automatic formatting rules. Long string literals with `.arg(...)` calls, ternaries and exception throws run past the line limit or break in odd places. Aligned initializer lists have drifted out of their columns, and include blocks are out of sorted order. As a result, every run of the formatter produces unrelated churn, and real edits are hard to pick out in review. Bring these files into line with the formatter's output without changing any behaviour, messages or field lists.

In `GoodsTransfer`, `start` picks `countError` with a ternary between two Russian messages. That declaration runs long on one line, and the formatter wants the initializer moved to its own line. `buildRequest` and `storeReply` both throw errors built from `QStringLiteral(...)` with `.arg(...)` chained onto a continuation line. The formatter would rather break right after the opening parenthesis of `ConversionError(` or `InputError(` and keep the literal and its `.arg` call together. The `FieldValues` list in `storeReply` pairs the ten reply fields two per line, but its padding columns are wider than the current alignment rules produce, so they need to be tightened.

The cause is not a defect in logic. These lines differ from what the formatter produces. The other files show the same drift. Include lists have `fileio/...` headers placed before `common/ProfileFile.h`, which breaks sorted order. Long SQL literals and `startsWith` chains overflow the limit. Short accessors are split or joined against the short-function rule. I could touch up only the places that look worst, but that would leave the formatter disagreeing with the tree. The next person to run it would get the same unrelated churn. So I run the formatter over the affected files and accept its output as it is, rather than arguing with individual layout choices.

Nothing observable may change. Every message text, including `"Не выбраны ни одни весы!"`, `"Выберите только одни весы!"` and the two "обмен остановлен" errors, keeps the same characters. The `.arg` arguments stay the same: `e.text()` with `f.NPLU`, and `number`. The `FieldValues` entries keep their keys, values and order, and `CODE` and the optional `LOGO` are still placed ahead of them. One thing to watch is that these literals are Cyrillic. The formatter probably measures width differently from how the text appears in an editor, so a break may land slightly earlier or later than expected. That is harmless as long as no literal gets split into adjacent pieces that change its content. Reordering includes is only safe if each header compiles on its own. `common/ProfileFile.h` and the `fileio` headers should not depend on being included in a particular order, but that still needs a look once the build runs.

No new test is needed for a layout-only change. The existing goods transfer tests and the goods text export and import tests should build and pass unchanged. The two reformatted tests in particular still have to set the same rows and values. The useful check is that running the formatter again over these files reports no further differences.